Several clip scripting calls still answer differently from the reference player. getBounds of a clip holding turned clips inside turned clips returns an oversized box. Bounds in another clip's space land a twip off. getBounds does not accept an object whose text is a path as the target space. hitTest with the shape flag ignores mask layers and script masks. getInstanceAtDepth at an attached bitmap's depth does not answer with the holding clip. attachMovie finds a linkage name before the root has reached the frame that exports it. These behaviours need matching, with tests that pin the exact traced output.

Today localBounds works recursively. Each child's local rectangle is computed, mapped through that child's matrix with mapRect, and united into the parent's box. When an eighth turn holds another eighth turn, the inner square is boxed once at the inner level and that box is boxed again at the outer level, so the result is a box around a box. The reference player maps each shape's own rectangle once, through the whole chain of matrices down to it. I plan to make bounds carry the accumulated transform down the tree and map each drawing, shape or morph shape only at the leaf, rounding to whole twips. At each level, the accumulated matrix is held with translation in whole twips and scale and skew in 16.16 fixed point, which is how the player stores those products. The new test nests two matrices of 46341/65536 with opposite skews inside a clip at (2000, 2000) twips. It expects "-50 0 0 50" from getBounds() and a _width of 50, which is the quarter-turned 1000-twip square rather than a doubled box.

For getBounds with a target space, the current code builds one product of pointsToStage and pointsToLocal and maps the rectangle with it. That product keeps full precision between the two steps, and the existing test already documents that exact matrices put corners a twip away. The player instead takes each corner to the stage, then into the other clip, rounding to whole twips at each step. So I plan to map the four corners individually with that double rounding. That changes yMax in the existing test from 5.85 to 5.9, and I'll rewrite its comment to say that a single product is also wrong. With no argument, the bounds simply stay local.

For the target argument, clipArgument currently returns inst(o) for any object, which is null for a plain object. I'll have it fall back to the object's string form as a path whenever the object is not a clip. The test gives an object whose toString returns "_root" and expects "50 100 100 150".

A hitTest with the shape flag has to respect masking. A clip's children count only where the mask layer above them covers the point, and the layer itself is never hit. A clip masked by a script with setMask counts only inside its mask. Tests on bounds ignore both. A clip masked by a layer of its parent is still hit outside that layer. That hit-test code still needs a look before I change it. The test builds each case and expects the traced sequence true, false, true, true, false, true, false, true. That includes false for the script-mask clip k at its own point, and true for c outside the parent's layer.

getInstanceAtDepth falls back to the holding clip for shapes and static texts. A bitmap attached with attachBitmap has an instance but no script object of its own, so I'll exclude instances with isBitmap. The test also checks that a clip made by createEmptyMovieClip with an empty name still answers as itself, as "_level0.mc.".

attachMovie currently looks up linkage names through the clip's scripts. I'll route it through a runtime lookup so that a name becomes known only once the root has reached its export frame, and stays known after going back to an earlier frame. The test expects "undefined", then "_level0.x" twice. One more test pins down that a Transform built on a reference to a removed clip acts on the clip recreated at the same path. Since the bounds-tracing action sequence now appears four times, I'll pull it into a shared string constant.